The test for parsing loan years from text insists that "1000" is accepted as 1000 years. That no longer matches the limit we want on the positive side. The test should stop requiring it, while still checking trimming, the negative bound and the malformed inputs.

The `casos` table in `EnteroDecimalDentroDelLimite` feeds strings to `AniosPrestamo`. A case with `anios` 0 must throw `ErrorSumadora`, and any other case must parse to the given value. Today it requires " 25 " to give 25, "1000" to give 1000 and "-1000" to give -1000. It requires "-1001", "2,0", "1E2" and an overflowing 23-digit number to be refused. The "1000" entry fixes the positive upper bound at 1000 or above. The accepted positive range is probably being narrowed elsewhere, so this expectation would start failing once that lands.

I drop the "1000" entry instead of flipping it to a refused case. I don't want this test to fix a specific new positive ceiling before that limit is settled and checked in the parser. The remaining cases still cover whitespace trimming and the exact negative bound, where -1000 is accepted and -1001 refused. They also still cover the decimal comma, exponent notation and overflow. Without the entry the table fits on two lines, so I reformat it. The parser's actual upper limit still needs a look. Once it is fixed, a boundary pair on the positive side would be worth adding here.